When a host hands the VST2 editor a parent handle that is not a window, Windows refuses to create the editor's window. The handle might belong to a host window that is already closed, or it might be made up. In that case effEditOpen has to return 0 rather than claim success. The instance must keep working, and its audio must be bit-identical to an instance that never opened an editor. A later effEditClose must answer normally, and a later open inside a real window must still create the editor. Hosts that pass a stale handle must not leave the plug-in broken or silent.

The existing VST2 editor test only covers the good path: effEditOpen into a real parent, checking that the editor child appears and goes away, and that audio keeps running. Nothing pins down what happens when window creation fails. The companion tests for the Win32 window layer, VST3, and AAX all exercise the same failure. The window layer returns no window for a dead or invented parent. A VST3 attached call with that parent reports false, and AAX SetViewContainer reports nullObject. So the VST2 wrapper should answer effEditOpen with 0 whenever the editor's window could not be made. It should not return 1 for a view that does not exist. Whether the wrapper already passes that failure through still needs a look in the dispatcher. If it doesn't, the open path has to check the handle it gets back and report failure instead of recording an open editor.

The test builds a reference plugin and renders a test signal through the replacing path. It then makes a second plugin, creates a STATIC window, and destroys it to get a stale HWND. It tries effEditOpen with that handle and with the invented value 0x7FF0DEAD, and expects 0 both times. effEditClose afterwards should still return 1, so closing is harmless when nothing is open. The output must be sameBits with the reference, which shows that the failed opens changed no state that touches processing. Last, an open into a real visible window must return 1 with an editor child present, and a close must remove that child. This shows the failure left nothing behind that blocks a later open.

The same pattern applies to stale and invented handles, so one loop covers both. The new uintptr_t cast needs <cstdint>.